The gl draw API has an extra colour overload that takes three loose floats, alongside the Color and ColorA forms. That is redundant and easy to misuse next to the typed overloads. The three-float entry point should go away, leaving Color and ColorA as the only ways to set a colour.

Today gl::color has three overloads. The Color form calls glColor4f with alpha 1, the ColorA form passes alpha through, and a third form takes r, g, b floats and also forwards them with alpha 1. That third form does exactly what the Color overload already does, so it adds surface without adding capability. I could keep it as a thin wrapper that builds a Color, but the point is to shrink the API, so I'm deleting it outright rather than redirecting it.

In the call-table test, the "colour from components" case calls the removed overload, so it would no longer compile and has to go. The "colour" and "colour with alpha" cases still pin down the glColor4f arguments for the remaining overloads, including the implicit alpha of 1, so coverage of the behaviour is kept. Any other callers of the three-float form probably need converting to Color(r, g, b), and I still need to search the project for them and check any header declaration.